Brace initializers in the marshal packet code are written with no space before the opening brace, as in `MarshalPacket packet{}`. The export table code has the same habit. The project style wants a single space between the type and the brace list. The code should be brought in line so the style stays consistent and later changes stay free of formatting noise. Behaviour must not change.

Today WritePacket builds its `MarshalPacket` from the signature, the process id, the iid, the apartment, the export id and a trailing zero, all with `Type{...}` syntax. ReadPacket value-initializes a packet with `{}` and rebuilds an `ExportKey` from the packet's apartment and exportId. The export table constructs `ApartmentExports`, `Entry`, `ExportKey` and `Claim` the same way. The only fix is to insert a space before each brace. The initializer contents, their order and the surrounding checks on signature, process id and read size all stay exactly as they are.

This is purely cosmetic, so I won't touch aggregate layouts or switch to constructors or designated initializers. That would change semantics and widen the review. I'll spot-check the rest of the project for the same pattern, since other brace-init sites probably exist. It would help if a formatter config enforced this, but that still needs a look. No new test is needed. The existing marshal round-trip tests should keep passing unchanged, which confirms nothing moved.